Writing rows to text output spends too much time per byte and per value. Escaping text scans input eight bytes at a time with one hand-written bit trick, and the ANSI-to-UTF-8 conversion elsewhere repeats the same kind of word-at-a-time loop. Whole numbers in the non-CSV modes go through the general text path. Each escape is built from several small appends. I want the row writer faster on large exports, with the same escaped output for every byte value in every position, and the run-scanning logic written once rather than copied in each place that uses it.

Right now AppendEscaped copies text in runs. EscapeMarks is a SWAR test that, on a 64-bit word, marks bytes below 0x20, backslashes and 0x7f in each byte's high bit. The loop memcpy's a word, and at the first nonzero mark it steps forward by countr_zero/8. When fewer than eight bytes remain, it finishes byte by byte with NeedsEscape, a lookup into kNeedsEscape. The ANSI-to-UTF-8 converter has its own copy of the same loop that tests the high bit instead. So there are two hand-rolled scanners, each limited to eight bytes per step, and each with its own tail loop.

I want one helper, RunEnd in a shared byte_runs.h. It takes the text, a start position, a predicate over a vector of bytes and a predicate over a single byte, and returns where the run ends. The vector predicate is written as comparisons on TByteVector: for the escape case, less than 0x20, equal to backslash, or equal to 0x7f; for the converter, greater than 0x7f. The scalar predicate handles whatever is left after the last full vector. For escaping that is still kNeedsEscape, so the table stays. Its comment about one lookup per byte is already wrong, since the table covers only the tail, and it goes. The helper probably works on sixteen bytes at a time. The test comment should say so, and the test strings should get longer so they cover full groups plus a tail. I prefer this to widening the SWAR code by hand, which would mean doing it twice and keeping the "exact only up to the lowest mark" caveat correct in both copies.

The escape switch changes too. Each case currently appends a small literal, or "\\x" followed by two separate character appends. I will fill a four-byte local buffer that starts with a backslash and the byte itself. Backslash needs nothing more, the named escapes overwrite the second slot, and the hex case fills all four and sets the length to 4. Then a single append. I need to make c an unsigned char so the hex digit indexing stays correct for bytes at 0x80 and above. Those bytes never reach the escape branch anyway, because neither predicate marks them.

AppendText currently only special-cases strings outside CSV mode and sends everything else through Text. Outside CSV, an int64_t can be written directly with std::to_chars into a small stack buffer. 24 characters is enough for any int64_t, including the minus sign. I am assuming Text renders int64 the same way as plain to_chars in those modes; that is probably true, but I need to check Plain/Text before relying on it. CSV mode keeps the old path because of quoting. The comment on AppendText should say which values skip Text.

Edge cases: empty text, where the loop never runs; text that ends exactly on a vector boundary; an escapable byte in the last position; and UTF-8 continuation bytes such as 0xc3 0xa9, which must pass through unescaped. The existing test already sweeps every byte value across every position in a string of repeated "é". Widening that string to 35 bytes covers two full sixteen-byte groups plus a three-byte tail. I should also check that the converter's ASCII runs still stop at the first byte above 0x7f.

For tests, I want to pin the exact escape for every byte at every offset, including the boundary offsets. I also want to check that negative and extreme int64 values come out the same as before in the text modes and are unchanged in CSV. The shared header needs to be included in both files, and <bit> can be dropped from both.